Other parts of the emulator sometimes need to know whether MSU-1 audio and data can be had for the loaded game, before they open any particular track or data file. Nothing answers that yet. The only entry point opens one file by suffix. A simple yes/no check is wanted. It should count the ROM itself being a ".msu1" pack, and also a pack found beside the ROM or in the patches folder.

Today CrvOpenMSU1File first looks for loose files when archiveOnly is false. It then tries OpenMSU1Pack(DirROM) and falls back to OpenMSU1Pack(DirPatch), returning null when neither opens. OpenMSU1Pack gives null unless the pack path is a regular file. A caller that only wants to know whether a pack exists would have to guess a suffix and throw away the stream, which is wasteful and also misleading when the pack holds no file with that suffix.

I'll pull the ROM-folder-then-patches-folder fallback into a small helper in the anonymous namespace, so that the open path and the new check cannot drift apart. The new CrvHasMSU1Pack checks two things. First, it looks at whether Memory.ROMPath, split with CrvSplitPath, has a ".msu1" extension, compared case-insensitively, since a ROM loaded straight from a pack counts. That needs memory/memmap.h. Otherwise it opens the pack through the helper and closes it straight away, so no unzFile handle leaks. I need to declare it in the header with a comment that states both conditions. A test should cover a ".MSU1" ROM path, a pack only in the patches folder, and no pack at all returning false.